On Windows, an interrupt during the final copy of the output can leave the work file behind. While the finished work file is read back to be copied to the destination, it is held open in a way that does not let its name be removed, so the interrupt's clean-up cannot remove it. Readers of input and work files should let the file be removed while open, as the writer of the scratch file already does, so that no stale work files are left.

Today FileBytes opens its path as a std::ifstream, seeks to the end to learn the size, and serves each ReadAt by clearing the stream, seeking and reading, then checking gcount. On Windows the standard library opens without delete sharing, so while Commit copies the work file through a FileBytes, the interrupt clean-up cannot remove it. The scratch-file class already opens with FILE_SHARE_DELETE and reads by position with ReadFile plus OVERLAPPED, or pread on POSIX. So I am widening it into a general SharedFile with OpenToRead (sharing read, write and delete) and Size (GetFileSizeEx or fstat). That is better than bending ifstream, which cannot set sharing flags. FileBytes then holds a SharedFile instead of the stream. A read by position also drops the seek state that the const ReadAt had to mutate.

I keep the is_regular_file check first, so that a directory or a missing path still gets the "no such regular file" message. I also keep the bounds check before any read. The open and size messages now carry the system's reason. The read failure message stays as it was. The POSIX open takes the UTF-8 path bytes directly, which should match what u8path gives there. I still need to update the header's member and check that SharedFile closes its handle when it is destroyed. A test should cover reads at offsets and at the end of the file, and a request past the end. On Windows it should also check that deleting the path succeeds while a FileBytes holds it open.